Keeping the contact index in sync means walking and checksumming every record in the contacts database, even when only a few records have changed since the last sync. We want the index to update just the records that changed since the database's last-modified time it last saw. It should fall back to a full comparison only when the store can no longer say what changed.

The reader interface today offers databaseInfo, databaseOids, scanChecksums (a full walk with a checksum for each record), readForIndex and readAllForIndex. To find differences, the sync has to compare every record. The object store keeps a change log, and the backend probably exposes it as changesSince. So the reader can ask which oids changed after a given last-modified time. It returns nullopt when the log no longer reaches back that far or can't be read, and the caller then falls back to scanChecksums. For each changed oid, the caller also needs a single-record checksum that matches scanChecksums exactly. That checksum must report "no such record" separately from a read failure, so deletions are visible.

I am adding two pure virtuals to the interface. Both ContactsDatabaseReader and FakeContactReader have to implement them: the real reader dedupes and sorts the notification oids, and the fake keeps a trimmable log. Tests should cover these cases: since equal to the current time gives an empty list; a trimmed or unknown anchor gives nullopt; an oid changed several times appears once, in ascending order; a deleted oid yields a checksum that is unset while the call still returns true; and readChecksum agrees with scanChecksums.